On a normal start with no ASCOM platform record in the profile store, the driver server shows "Unable register ASCOM driver!" and skips registration. The wanted behaviour is for a store without its own platform record to fall back on the platform record that ships beside the program. Then a fresh install starts without that box and registers its drivers.

Today the DriverServer constructor calls AscomRegistration for MyFocuser and MyRotator with only paths_.profile. CheckAscomPlatform then reads PlatformVersion from that one file. When the file is missing, unreadable or lacks a "Platform" record, the version is 0, the box appears and registration stops. The build and the package can place a record file next to the program, but nothing reads it.

I pass the whole StorePaths into AscomRegistration instead of adding a second string argument, because the record's location sits naturally next to the other store paths. FromEnvironment fills it in, and tests can override it. The store's own record must still win when present, even at 0. Only a store with no record at all, an unreadable store, or no store, falls back to the file. An empty record path means there is no fallback.

The call in the ProfileFailuresAreSilent test needs updating. A new test should pin down five things: the fallback with no store, the fallback with a store that has no record, precedence when the store has its own record, a successful per-user registration with no box, and a record in the program's own folder.